A texture created with initial pixels does not reliably show them in every texture type. The contents should arrive whole and correct for managed, immutable, volatile and render-target textures alike, and for RGBA, RGB and ARGB sources, including layouts the graphics API cannot take as given. A texture filled with a colour should show that colour. A texture made without pixels should read as zeros, and so should a volatile or render-target texture after it is unloaded and reloaded. An immutable texture loaded from an image file should look the same as a managed one.

Today every texture is born empty and filled afterwards. `createInternalTexture` takes `pixels` and a byte `size`, but the OpenGL version discards both and hands `glTexImage2D` a vector of zeros. `Texture::create` then calls `createCommon`, which only makes the cleared storage, and afterwards pushes the caller's data through `writeInternal` when `uploadOnCreate` is set. Loading from a file works the same way: it creates the storage, then either calls `clearInternal` or sends the decoded pixels up with `writeToGpu`. So the first contents always take a second trip after the storage exists. That is wasteful, and probably unreliable for types that keep no system copy, or that are not meant to be written once made, such as IMMUTABLE. Those are the cases the expected behaviour names.

My plan is for the first pixels to travel with the storage itself. I will replace the size parameter of `createInternalTexture` with the pixels' `Image::Format`, and the virtual needs a comment saying it holds `pixels` or, without them, zeros. In the OpenGL backend, a new helper, `getDirectUpload`, decides whether GL can take the source layout as it stands. If it can, the caller's buffer goes straight to `glTexImage2D` under that client format. If it cannot (ARGB is the obvious case), I convert with `Image::write` into a zero-filled buffer in the native format, which is what a write through a lock of fresh storage would have produced. With no pixels at all, the buffer stays zeros as before. The OpenGL header needs the new signature, and any other backend overriding this virtual still needs a look.

`createCommon` gains `pixels` and a `Color*`. Where the texture keeps a system copy (`data` is set), I build the contents there, with `Image::write` or `Image::fillRect`, and pass that copy up in `this->format`. Where there is no copy, I pass the caller's pixels in their own format. A colour fill then goes through `fillRectInternal` after creation, because nothing in system memory can carry it. `create` shrinks to a single `createCommon` call, passing data only when `uploadOnCreate` is set. I could instead have kept the write-after-create path and fixed each type's write, but that keeps the doubled upload and the zero buffer.

The file path sends pixels with creation only when data exists, `uploadOnCreate` holds, and the data is not compressed, since a compressed payload cannot go through `glTexImage2D` as raw bytes. That case keeps using `writeToGpu`. When the file path has no data, it now relies on the zeros the storage starts with, so the `clearInternal` call goes away.

The test should loop over all four types and all three source formats. For each, it draws two texels scaled up and blended over black: a half-alpha one (opaque from the RGB source), and an opaque one. A colour-filled texture and an empty one (drawn with OVERWRITE, so it reads zeros) come next. For VOLATILE and RENDER_TARGET, I also unload and reload the filled texture and expect zeros, since there is no copy to restore from. Last, it loads the same PNG as IMMUTABLE and as MANAGED, compares several pixels between them, and checks one known value.